The mouse wheel does nothing in the app today: turning it over a scrollable view, such as a long page in the in-app browser, doesn't scroll. SDL already delivers wheel events, but they reach no one. The application should get them, just as it gets touches and keys, so desktop users can scroll with the wheel.

In UIApplicationMain the EventPump is given the app as its touch receiver and its key receiver. After the run loop ends, both receivers are set back to null, and then the app terminates. The pump is gaining a wheel receiver: a non-retained pointer where null drops the wheel. Nothing is connected to it yet, so every wheel turn is lost. The fix is to register the app as the wheel receiver in the same place as the other two receivers. It also has to be cleared to nullptr in the same teardown, before terminate(). If it isn't, a late event could reach an application that is shutting down.

The same wiring is needed wherever a pump is set up: the desktop runner, the shared test fixture and the browser test. A good test turns the wheel over a long page in a turned browser and checks that window.scrollY grows.